The conversion between a stored colour integer (red + green·256 + blue·65536) and a QColor is written out separately in the main form and the full-screen window, each with its own copy of the bit arithmetic and comment. If one copy drifts, rolling and flash text colours will no longer match between the two windows. The encoding should live in one shared place that both windows rely on, with no change in behaviour.

Right now FullScreenWindow has its own StoredColour helper in an anonymous namespace. Form1 has FromStored and ToStored, which decode and encode the same red | green<<8 | blue<<16 layout. The full-screen window only decodes: Timer刷新_Timer paints Label结果 with RollingColor, and Timer闪_Timer switches Label结果2 between RollingColor and FlashColor depending on blinkPhase_. Form1 decodes in Paint and in the colour dialogs, and encodes when the user picks a new colour. The two decoders are the same code written twice, so the only point of agreement is that someone kept them in sync by hand.

I'll add a small core header, core/StoredColor.h, that exposes FromStoredColor and ToStoredColor. Both files will include it and drop their local copies. Putting the helpers in core, instead of exposing Form1's versions to the window, keeps the mode code from depending on the form's internals. The masks and shifts must stay exactly as they are, and alpha is ignored. A test should pin the round trip through ToStoredColor and FromStoredColor, plus the defaults: 16777215 decodes to white and 255 decodes to pure red.